A particle shape node kills the program when its render context has no "wind" variable. It asserts "No 'wind' variable provided by application!". Wind comes from whoever owns the context, such as a world script or an entity component, and many contexts never set it. The demo's particle fountain is one of them. A missing or non-vector wind should instead mean no wind. The node should report this once so the problem stays visible, and it should keep drawing its particles.

In RenderTransform the node looks up windVarHandle in the render context. It asserts with z_assert2 that the variable exists, then passes windVar->GetVector4() to the emitter. A context without wind is therefore fatal. A context whose wind has the wrong type would also probably misbehave, because it is read as a vector4 without any check. The same strictness makes sense for "time", where a missing value is a real application bug. Wind is different: it is an optional setting that belongs to the context's owner. I keep the time assert and the curTime >= 0 assert as they are.

I'll branch on the variable's type. A Vector4 is used directly. A Float4 is converted to a vector4, since a Tcl script setting it with setf4 probably produces that type. Anything else, including no variable at all or a plain float, gives the emitter a zero vector4. For that case I print one z_printf line naming the node. A new windMissingLogged member, initialised to false in the constructor, limits the message to once per node rather than once per frame. I also need a GetWind accessor on zParticleEmitter so tests can read the result. The existing death test loses its wind case. A new test should check that Vector4 and Float4 values reach the emitter, that the missing-wind and float-wind contexts get zero wind and still emit particles, and that the message appears exactly once.